The settings dialog test still drives the dialog through the old message-presenter test double, which records each box with a kind taken from an enum. The dialog and the updates code now take a user-prompts interface instead, and the updates test already uses the shared fake prompts from the common test helpers. The settings test should use the same shared fake, so both tests build against the current dialog constructor and check the same thing in the same way. That thing is which message boxes the dialog raises: kind, title and text.

Right now the settings test builds a fresh `RecordingPresenter` in `init`, hands it to `Settings` as the second constructor argument, and deletes it in `cleanup`. The tests read its `boxes` list to check whether the dialog raised a message. The dialog header now declares `Settings(QWidget* parent, UserPrompts* prompts)` and holds `m_prompts`/`m_ownPrompts` in place of the presenter members. So passing a `MessagePresenter`-derived recorder no longer fits, and the test has to move to something that implements `UserPrompts`.

The updates test has already gone over to `FakePrompts` from `common/fakeprompts.h`. It uses `boxes`, `answer`, and a `Box` with `kind`, `title`, `text`, `buttons` and `defaultButton`, where `kind` is compared against strings like "critical", "question" and "information". I'll use that same fake here rather than keep a settings-only recorder or adapt the old one. One double for the prompts interface keeps the two suites consistent. It also lets the old recorder header go away once nothing includes it, which I still need to confirm across the test tree.

The change is mostly mechanical. I swap the include, rename the member from `m_presenter` to `m_prompts` with type `FakePrompts*`, and construct and delete it in `init`/`cleanup` as before. I also pass it to the second dialog in `windowAndButtons`, which builds a fresh `Settings` to check the default start and stop addresses of 192.168.0.10 and so on. That second dialog shares the fixture's prompts object. This is fine, though the fixture's dialog is exercised there too, but the two dialogs must not both outlive the fake. The local one goes out of scope before `cleanup`, so ordering holds.

The assertions carry meaning and need care. In `unicastUncheckedIgnoresAddressFields`, unchecking unicast and pressing apply should emit only "unicast(false)" and "close", with no box at all. In `unicastRangeBound`, an accepted range means no boxes plus the unicast, startIp, endIp and close emissions. A refused range means exactly one box whose kind is now the string "critical" rather than `RecordingPresenter::Critical`, titled "Settings", with text naming both the start and end addresses, and nothing emitted. The kind comparison is the only one that changes form. The title and text checks carry over as they are.

What the test should still pin down is unchanged. Out-of-range unicast input is refused with a single critical box and no signals, and valid or disabled input produces no prompt. I should also check that the build lists the fake prompts source for this test target, and that the installed key-filter helper the dialog header drops doesn't leave any test relying on it.